Playback always runs at real time. Users reviewing long recordings want to play faster or slower, from half speed to double speed, and to see the current speed as a multiple such as "×0.75". Changing speed mid-playback should continue from where play time stands, with no jump and no burst of records. Sound should keep its own pitch, with the mixer doing the stretching. Lip sync must hold at any speed, and the speed should stay set until the user changes it. A test tool that drives the mixer alone should also accept a speed, so the mixer side can be checked.

Today the worker's pacing treats play time and ticks as the same unit. A record is due when NextPlayTime minus FBaseTime, taken as an unsigned 32-bit difference, is at most the ticks elapsed since FBaseTick. A waiting picture is due when its due time minus the base is at most the elapsed ticks. ShowWaitingPicture uses the same comparison. TargetPictureDelay adds the mixer's reported latency to the user's offset and clamps the sum to 0..MaxPictureDelayMs. SendAudioRecord only hands the payload to the mixer. Nothing anywhere scales time.

The core of the fix is to convert play time into ticks at the current speed wherever a due time is compared with elapsed ticks. I will add a small helper that returns the ticks after the base by which a given amount of play time has passed: playMs times UnitySpeed over the speed, rounded up. Rounding up means a record is never released a tick early. I could scale the elapsed ticks into play time instead, but that loses precision on the side that decides "due", and the wait has to be expressed in ticks anyway. The product needs 64-bit arithmetic, because play time times 100 overflows 32 bits. For the same reason the remaining wait becomes 64-bit and is only narrowed when it is below HalfTickRange. A picture's wait is capped at HalfTickRange - 1. A picture whose due time is at or before the base is due at once, as it is now.

A speed change must not be left to the ordinary resync. The resync happens only at the next dispatch, and between the change and that dispatch the old base would be read at the new rate. That would make play time jump. So SetSpeed rebases on the spot, unless a resync is already pending. It works out how much play time the old speed has covered, then moves FBaseTime forward by that much and sets FBaseTick to now. If the next record is already due, the amount is capped at that record's offset, so the record keeps its turn instead of becoming overdue and dragging others out in a burst. The cap applies only when records remain and the offset is below HalfTickRange, which excludes a record lying before the base. After that SetSpeed stores FSpeed, wakes the worker and calls UpdateDelay.

Lip sync depends on the latency, which is real time. In play time it is the latency times the speed over 100, so TargetPictureDelay scales it before adding the user's offset. The mixer has to stretch the sound at its own pitch. SendAudioRecord therefore sends the speed command before each audio packet while the speed is not unity, plus once more when it returns to unity, which I track in m_speedSent. Sending it every time rather than only on a change means a mixer that restarts, or a channel that just started, still gets the right speed. The packet layout is shared with the gain command, so the header gets a common command-packet builder.

The UI needs two helpers. FormatSpeed shows "×" followed by the multiple with one decimal, or two when the hundredths digit is set. StepSpeed moves to the next multiple of the step up or down and clamps to MinSpeed..MaxSpeed. The crdaudio tool gains a --speed option, which paces records at play time × 100 / speed and sends the command before each packet when the speed is not 100. The header comments on the due rule and on lip sync need updating.

Tests should cover several points. TicksForPlay rounding. StepSpeed from values on and off the step, in both directions, at the clamps. FormatSpeed for 50, 75, 100 and 200. With a fake clock, a mid-play SetSpeed should neither jump nor release a burst, and a record that is already due should stay next. The speed-command sequence should come out right, including the single unity command on return to 100.